Target control keeps its watchpoint-unit and breakpoint bookkeeping in file-level globals: which unit holds what, the hardware breakpoint and its address, and the set of software breakpoints. That state belongs to the whole process, not to a session. It only returns to its load-time values when someone remembers to call a separate "forget" routine. This bookkeeping should belong to the session in use, so that a fresh session starts clean and no session sees another's units or breakpoints. The two breakpoint "note" calls also take a bare bool, in different argument positions, which invites mix-ups. Their callers should say plainly whether a breakpoint is being set or cleared.

Today this file keeps four pieces of state at namespace scope. The first is g_units, an array of UnitRecord saying what each watchpoint unit is used for, what watch it holds and its break address. The others are g_hardwareBreakpointSet, g_hardwareBreakpointAddress and the std::set g_softwareBreakpoints. UnitFree combines them: a unit is free only if its record is kFree and, for the detector unit, no software breakpoint is noted, or, for unit 0, no hardware breakpoint is set. ForgetUnits restores all of it to load values and calls ActiveCore().ForgetLentUnits(), so the core's lent-unit array is wiped in the same step.

The problem is that this is process-wide state dressed up as session state. Any reset depends on ForgetUnits being called at the right moment, and the core layer's g_lent has the same shape. The project already has a SessionState<T>::Current() mechanism. I plan to put target control's state into one object, TargetLayerState, with a UnitsInUse member holding exactly these fields, reached through LayerState(). UnitRecord moves into that header so the struct and its default values live in one place. With this, a new session's object is default-constructed, and the defaults match the load values ForgetUnits used to restore. So ForgetUnits, and ForgetLentUnits on the core side, have no job left and can go. The core side moves its lent array into CoreState() in the same way.

I could keep the globals and make ForgetUnits more thorough, or have the session mechanism call it. But that keeps a reset step that must stay in sync with every new field, and it still leaves one copy shared by all sessions. Holding the state in the session object makes "fresh" a property of construction rather than of a call. Inside the file I keep the Unit(int) accessor and add a small InUse() helper, so the bodies change as little as possible. HardwareBreakpointSet takes the reference once and reads through it.

While I'm touching the note functions, I'll replace their bool with an enum, BreakpointChange with kSet and kCleared. NoteHardwareBreakpoint takes the flag first and NoteSoftwareBreakpoint takes it second. With a bool and a uint32_t, a swapped call compiles silently. With the enum, a swap no longer compiles, and each call site says what it does. NoteHardwareBreakpoint still stores the address it is given even when clearing, as before. HardwareBreakpointSet only reports it while the flag is set.

Several edge cases need a look. The accessors UnitUsedFor, UnitWatch and UnitBreakAddress still gate on ActiveCore().UnitLent(unit). Their answers therefore depend on both layers' state belonging to the same session, which is why the core side's lent units should move to per-session state together with these. Every caller of ForgetUnits and ForgetLentUnits must drop that call, and probably rely on session creation instead. Every caller of the two note functions must switch to the enum. The header loses the ForgetUnits declaration, and its result-code comments name the result constants instead of raw numbers.

Tests should pin down three things. A newly created session reports every unit free, no hardware breakpoint and no software breakpoints. Breakpoints and unit uses noted in one session do not appear in another. Setting and then clearing a software breakpoint at an address frees the detector unit again, and a set hardware breakpoint keeps unit 0 unavailable until it is cleared. HardwareBreakpointSet should also return the noted address only while the breakpoint is set.